When an MP terrain engine is destroyed, an elevation layer from its map must not keep it alive, and the map must not keep it either. Today the test only checks that nothing crashes. It should also check that a new engine built over the same map picks up that layer's later changes, so a rebuilt map node keeps reacting to elevation toggles.

The test ElevationLayersRefreshTheirEngineAndForgetItWhenItGoes drops the MapNode, toggles the layer's visibility, and then only calls SUCCEED(). That proves no call lands in a freed engine. It does not prove the engine is actually freed; a strong reference held by the layer or the map would also avoid a crash. It also does not prove the layer reconnects to a later engine. If the layer records a single engine and forgets it when that engine goes, a second MapNode built on the same map may never hear about the layer's changes.

So I'm making the test stricter instead of relying on the absence of a crash. I hold an osg::observer_ptr to the engine and expect it to be invalid once mapNode is cleared. Then I build a new MapNode over the same map with terrainWith({}), take its MPTerrainEngineNode, and record getTerrainBuildCount(). After layer->setVisible(true), the count must go up. This may force changes in how the engine registers with the map or its layers. Probably it needs to re-register for each new engine and hold only non-owning references.